Solution-driven mesh adaptation does not work in this build. Asking for h-adaptation fails with "h-adaptation is not available in this build", and a fresh start with p-adaptation fails with "p-adaptation is not available in this build". Users need both to run: split and merge cells, and change each cell's polynomial order from the error estimate. Adapted runs, including runs restarted from recovery files, must also make the same choices.

Today adaptH_newVersion only throws, and run() hands the p-adaptation branch to a helper that throws too. To bring both back I need cell-level operations. Changing a cell's order needs a new cell built on the same element, and splitting or unsplitting it needs new cells on the children or on the parent, while the old cell is still alive, because the solution has to be L2-projected from the old cell onto the new one. It attaches the new cell through attachFastData, and by its own comment that is the moment the previous cell goes. So I am splitting addCell in two. newCell does the checks and builds the space, the mapping and the right cell type (DGAnyViscousCell when the law needs higher-order gradients). addCell becomes newCell followed by the attach. Existing callers of addCell keep the same behaviour.

The error paths stay as they are. newCell still throws a string when there is no element, no law or no basis, and the cell still owns the space and mapping even when it throws. The callers that will use newCell, such as modifyOrder and the split callbacks, must attach the cell themselves after projecting, or delete it if they abandon it. Otherwise it leaks, and those paths still need a look. I am removing the throwing adaptH_newVersion stub here, so its real body must be provided somewhere else.

A test should check three things. After newCell the element still carries its old cell. After addCell it carries the new one. An order change keeps the projected solution, so a constant field stays constant.